On 32-bit systems built with a 64-bit time_t, GLUT programs call __select64 rather than select. The probe we preload only interposes select, so in such builds it never sees the viewer wait on the display connection, and the pending progress report is never sent before the viewer sleeps. Tests that wait for that report then hang or fail. The probe should report before the viewer sleeps whichever select symbol GLUT was built against, with the timeout passed through unchanged.

Today the probe defines `select` itself. On first use it looks up the next `select` with dlsym(RTLD_NEXT). When a report is pending, the probe is active, and the display's connection number is below nfds and set in readfds, it writes the report and clears `pending`. Then it forwards to the real call. Its signature takes `struct timeval *`. On a 32-bit system where time_t has been widened, the headers redirect select to `__select64`, whose timeval is laid out differently. A GLUT built that way never reaches our `select`, so the report never goes out.

I want one shared body that both entry points call. It takes the symbol name and a pointer to its own cached real function, so each entry point resolves and calls the matching next symbol. The timeout becomes `void *` and is never touched, only passed on. That way its layout doesn't matter, and the same code works whether the probe was built for 32- or 64-bit time_t. I bind the two entry points to their exported names with `__asm__("select")` and `__asm__("__select64")` rather than declaring a C function called select. That avoids clashing with whatever the system header maps select to in this build. On systems without `__select64`, that entry is simply never called. I should probably guard against dlsym returning null there, though it only runs when someone calls the symbol.

A test should pin down that a viewer blocking on its display connection still delivers the progress report before sleeping. Ideally it runs against a 64-bit-time_t 32-bit build, checking that no report is lost and that timeouts still work.